The collection screen and the household register read the same Gospodar rows into two different records. The collection side keeps its own taxpayer record with a separate column list, exemption flags held as raw "DA"/"NU" text, and a name-list string built in SQL. The register already has a typed household record with boolean flags. Two readers of one table can drift apart, and flag text can show up differently on the two screens. I want the collection screen, the receipt dialog, the posting code and the command-line tools to share the register's household record. The screens should still show the same name list, flags and blanks as today.

Right now the collection workspace keeps a `std::vector<Taxpayer>` loaded by its own `SelectTaxpayers`. That query names the Gospodar columns itself and builds NUMEL as `IFNULL(NUMEP,'') || '  rol: ' || IFNULL(ROL,'')`. The struct stores SCCLAD, SCCC, SCAUTO and SCTI as strings. `naturalPerson()` and `exemptFromIncreases()` trim and compare TIP and NOTAX. The household register already reads the same table into `Household`, with boolean flags, and shows those flags through a local `YesNo`. So the same row has two readers, two sets of types and two ways of turning a flag into text. That duplication is the real problem.

I plan to drop `Taxpayer` and use `Household` everywhere. `SelectTaxpayers` becomes a thin query over the shared column list and row mapper, keeping its own WHERE condition and its ORDER BY NUMEP, ROL. I could instead keep `Taxpayer` and convert it to or from `Household` at the edges. That would keep both shapes alive and only move the drift risk somewhere else. The derived name-list string is not a column, so it should not live in the record. A small free function that joins NUMEP, "  rol: " and ROL keeps the exact format the combo box relies on. It must match what `FillTaxpayerLists` inserts, what `SelectTaxpayer` looks up with `findText`, and what the Name handler compares against. All three places need to call the same function.

`CalcOm` still calls `exemptFromIncreases()` and `naturalPerson()`, so `Household` must offer both with the same meaning. I still need to check that its versions trim and compare the way the old ones did. The flag text should come from one shared helper that replaces the register's `YesNo`, so both screens print the same words. I expect that to stay "DA"/"NU".

There is one edge case in `ShowTaxpayer`. It fills the fields from a default-constructed record when no taxpayer is selected. With string flags, an empty record showed empty text. With bools, an empty record would show the "false" text, which is wrong for a village with no taxpayers. So I guard each flag field and NOTAX on `shown != nullptr` and leave them blank otherwise, the same way the register does. NUMEP, CNP, ADRESA and OBS still come from the empty record and stay blank. NULL NUMEP or ROL used to become empty through IFNULL in SQL. Now that depends on the shared row mapper turning NULL text into empty strings, which I should confirm.

The type change spreads beyond this file. The header accessors and the `taxpayers_` member change type. `TaxpayersOfVillage` and `FindTaxpayer` change their return types, and the header should include the register's households header. `PreparePosting`, the draft's taxpayer field, `ReceiptDialog::Prepare`, the statement and pay commands, and the posting test fixture all switch to `Household`. The register drops `YesNo` in favour of the shared helper.

Tests should pin down several things. Name-list entries must keep the "NUMEP  rol: ROL" form, and picking a name must select the matching household. Picking by roll must still work. With no taxpayer selected, the exemption and NOTAX fields must stay blank. A household with flags set must show the same flag text on the collection screen as in the register. Posting tests must still pass with a `Household` in the fixture.